The refresh control's type, pull type and status type are compared against bare numbers such as -1, 1 and 2 all through its code. A reader cannot tell what a check means without hunting for comments, and a mistyped value compiles silently. Every such check should use named meanings, and behaviour must stay exactly the same for every stored value, including the values that have no name.

The control stores m_type, m_pullType and m_statusType as plain longs. isTop() tests m_type against -1, the default status type is 1, settingStatusType tests against 1 and 2, startRefreshing tests type against -1, and both properVerticalPullValue overrides test refreshControlPullType() against 1. Named enums for the pull and status types already exist in another header, but the refresh control's own header cannot use them there. I am moving those enums into this header and adding a RefreshControlType with Top = -1 and Bottom = 1. The comments record that the type also works as a sign factor for the offset, and that any other value is kept and takes the bottom branches.

I am keeping the members as long rather than changing them to enum types. The setters take longs, the pages may pass values outside the named ones, and "any other value" has defined behaviour that has to survive. So every comparison uses a static_cast of the enum value, which keeps the stored numbers identical. The two pull-type checks become a pullsFromInset() helper, next to isTop(). The other header has to drop its copies to avoid redefinition. It probably picks them up from this header now, which still needs a check. A test should pin the defaults (status TextOnly, pull 0), Top writing -1, and an unnamed type or status value behaving as before.